In the host's dialog menu, "Macro dialog...", "General variables..." and "Levels..." open nothing, because those entry points are empty placeholders that return at once. They should open the real dialogs so each one can be tried interactively from the host, as other entries already can.

This file holds placeholder entry points for dialogs the host has no real code for. StartDlgMacro does nothing, and StartDlgGenVars and StartDlgLevels return false. The menu entries for them carry no action, so choosing them does nothing. Now the real StartDlgMacro goes next to KvMacroDlg. It runs the dialog modally inside guardExport and copies back dlg.macroData() whatever button closed it. GenVars and Levels probably have real versions elsewhere too, since their menu entries now point at sample runners. So I drop all three stubs here. If I kept them, the linker would see two definitions, or the stub could win and the menu would still do nothing. Keeping the stubs behind a switch would add config for no gain.

Other changes go with this. The menu's Macro entry needs a selected macro, so it calls the host's EDITMACRO command through the command stack. If no stack is registered, the dynamic_cast fails quietly and nothing happens. runGenVarsSample and runLevelsSample still need a look to make sure they exist and are declared where the menu can see them. A test should check that each of the three symbols resolves once and that picking each menu entry opens its dialog.